When the program is shutting down while a journal merge is starting, the merge still opens the main index. Keying and readying that index is the longest step before the merge's first statement, and the merge stops there anyway. This delays shutdown for nothing. A merge that sees the stop request at that point should skip the main index, report that it stopped for the program's end, and leave the journal in place so the next start merges it.

Today TXDatabaseWrapper::updateMasterDatabase readies the journal and then goes straight to claiming and opening the main index at IndexSchema::mainIndexPath. The stop flag is probably only consulted by IndexMerge once statements run, so when the program is ending it pays for keying and readying the main index and then stops at the first statement. I want to check the wrapper's own stop pointer right after the journal is readied and before the index path is claimed. If the stop is set, I fill the error with the same text IndexMerge uses and return MainIndexFailed, which the caller should treat as it does any main-index failure: keep the journal. I will check that this return value really has that effect. To share the text, kStoppedText has to move out of the merge source's local constants and become a public static in IndexMerge. Then the wrapper and the tests can use it, and the message stays the same in both places.

The test writes one journal, checks that no main index file exists, and builds a wrapper whose stop flag is already true. updateMasterDataBase must fail, and mergeFailure must equal IndexMerge::kStoppedText. The main index file must still not exist, which proves it was never opened, and exactly one finished journal must remain. Then an ordinary mergeJournals run must succeed and leave one file row, so the journal waits for the next start and is not lost.